The file list's game-detail columns and the description pane each describe files on their own pool of worker threads. The two compete for the processor. In the columns, outcomes come back strictly in submission order, so one huge file holds back every smaller file queued after it. The rows the user is looking at also get no priority over the rest of the folder. What is wanted is for both views to share one describing facility for the window. Visible rows should come before the rest of the folder, a single file the user clicks should come before bulk runs, and in the columns a slow file should hold up no other.

Today GameDetailsColumns creates its own DescribePipeline the first time Fill runs, sized with DescribingThreads::Instance().Settings(kAhead), where kAhead is 512. PaneFeed does the same thing for the pane. Each pipeline has its own workers and hands outcomes back in submission order. For the columns that order buys nothing, because every outcome is matched to its row through tickets_. It only means a large save file stalls the whole column fill. The pass already orders rows as view first, then below, then above, but the pipeline cannot tell a visible row from a folder row.

I'm replacing the private pipelines with a DescribeService::Client on DescribingThreads::Instance().Service(). The columns open theirs with DescribeOrder::AsReady. The pane keeps DescribeOrder::Submitted, because it must append lines in the order they were queued. Submit takes a lane. When a pass starts, the columns record passBottom_ alongside passTop_, taking the row at the bottom of the viewport or count - 1 when that point has no row. A row between passTop_ and passBottom_ goes in DescribeLane::Visible and everything else in DescribeLane::Folder. The pane puts a request that is alone in its queue in the first lane and puts a run's requests in the bulk lane. The kAhead constants go away with the per-pipeline settings. kInFlight still bounds what is submitted. Cancel stays per client, so one view cancelling does not drop the other's work. Both destructors still reset the client before anything else, so no callback posts into a dying object.

Tests should check four things. Visible rows finish before folder rows. A slow file does not delay the column outcomes after it. The pane still appends in queued order. Cancelling one client leaves the other client's outstanding files being described.